When a page that is not in view tells the main window something (a new caption, a status panel text, that its commands or status changed), the window throws it away. For the strip and the status bar that is mostly harmless, but the caption and panel texts a hidden page sends are lost for good. Switching to that page can then show stale text. Each page's caption, strip and status bar should stay its own. A page out of view must not touch what the window shows. When the page comes into view, the window should show that page's latest state.

Today wirePage connects each page's commandsChanged, statusChanged, captionChanged and statusText signals through an inView check: PageMain->currentWidget() must be the page, otherwise the signal is ignored. So the page in view updates the shell directly, and every other page's reports vanish. The comment says only that the strip, the status bar and the caption follow the page in view, and ShowPage probably reads Commands() and Status() afresh when a page comes into view. A caption or a panel text pushed as a signal, though, has no pull-side counterpart I can count on. If the projects page opens a project while the code page is in view, the title and panel texts it sent are gone when I switch to it.

Rather than re-querying every page on switch, I keep a per-page report in a QHash keyed by the page. It holds two flags for "commands may have changed" and "status may have changed", a caption where null means unchanged, and a QMap of panel index to text. Every signal records into its page's report and then calls a new ShowPageReport. That function looks at the page in view, takes its report (removing it), and applies only what is set: ApplyPageState, UpdateStatusBar, setWindowTitle and the panel texts. The page in view is therefore still updated at once, and hidden pages accumulate until shown. ShowPage probably also needs to call ShowPageReport after switching so the queued report is flushed. I still have to check that.

Edge cases: an empty caption must still count as a change, so a null string arriving is stored as an empty literal rather than null. Panel indices outside 0..7 are dropped before they are recorded, so the map never indexes past StatPanel. Later texts for the same panel overwrite earlier ones, so only the latest shows. zoomChanged, statusMessage, homeListStale and pageRequested stay as they are. The header needs QMap, the report struct, the hash and the declaration.

A test should put the code page in view and check the caption, panel 4 and an enabled action. It should then open a project on the hidden projects page and assert that the caption and panel are unchanged. Finally it should show the projects page and assert that its own caption and status appear.